Two problems affect how client callbacks are invoked for unsolicited responses. First, a response that arrives while a client is registering a new tag can reach the client's callback with a stale or empty context, because the context may be read before the registration has published it. Second, a paced jack report calls the client's callback while the filter's jack spin lock is held. A client that sends a codec transfer from its callback, which clients are allowed to do, then runs into the filter's own locks. Callbacks must always see the context their registration supplied, and they must run at DISPATCH_LEVEL with no filter spin lock held.

Today FltClientTagCallback copies the whole clientCallbacks[tag] entry into a local with plain reads. Only afterwards does it do an acquire load of the callback pointer, and it then calls that routine with the context from the earlier copy. The acquire load orders nothing that was read before it. If registration stores the context and then publishes the callback with a release, a racing response can pair a fresh callback with the context it read too early. FltSendReport and FltDeliverPendingReport read the entry with no atomics at all.

The fix is to make the read order match the publish order in one place: acquire-load the callback, and read the context only if the callback is non-null. I will put that in a small helper that returns a FltClientCallback. All three readers will use it, so none of them can drift back to the unordered copy. I prefer this to taking a lock around registration and lookup. The tag callback runs at dispatch level on the response path, and the single release/acquire pair is already what the registration side uses.

The lock problem is in FltSendReport. It takes jackLock, checks clientUrEnable and clientTag, synthesizes the response and calls the client, all inside the lock. A client that calls back into the filter's transfer path from there would try to take filter locks while jackLock is held. I will keep the decision and the synthesized response under jackLock, because those read node state the lock protects. I will capture the callback and the response value into locals, release the lock, and only then call out. The call has to happen at DISPATCH_LEVEL, as a bus would deliver it. So a second helper raises IRQL, invokes the callback and lowers it again. FltDeliverPendingReport already did that raise and lower inline, so it can share the helper. It still calls out under its stopLock, which is the same as before, and this change does not alter that.

Some edge cases need care. FltDeliverPendingReport must not index clientCallbacks with kFltNoTag, so the lookup stays guarded by the tag check. The lookup now happens before reportPending is tested, which is harmless. In FltSendReport, if the tag is unregistered between the unlock and the call, we still use the captured pair. That is the same as a response that was already in flight. The transfer path also needs a look: a transfer sent from inside a callback can be refused at once, and its completion may run synchronously. The transfer context therefore needs shared ownership so that neither the refusal path nor the completion path frees it twice.

For tests, one should race a thread that keeps feeding a response for the next tag through FltClientTagCallback while the client registers that tag. It should check that the client only ever hears it with the right context. Another test should use a paced node whose client callback checks that jackLock and rewriteLock are free and sends a transfer. It should assert the send succeeds, the callback ran at DISPATCH_LEVEL, and exactly one report arrived.

The paced setup repeats across tests, so a shared StartPaced fixture helper is worth adding while I am there.